When a border frame is applied, the screen shows the flattened framed image as the picture, so the frame ends up under text objects and replaces the picture itself. The frame should be drawn on its own layer above the text objects, with the picture underneath left as it was.

Right now, after doeffects() with a border selected, the image view is handed the carrier's composed frameimage(). The BorderTable test pins this by comparing cache keys. The TiltShiftController test pins it by expecting imageview->image() to differ from the shown picture once the border is selected. Because the frame is baked into the view's base image, it sits at the picture's depth, below the text objects. The frame also hides what the picture underneath really is, here the tilt-shift result.

I want the view to keep the plain picture as image() and to carry the frame alone in an overlay, frameOverlay(), that is painted above the text objects. The carrier keeps composing frameimage() as before: size 300×200, red at the center. So saving and the frame() value stay unchanged, and the canvas still gets no calls.

The tests should check several things. The overlay's pixel at 150,100 is red. image() keeps the 300×200 size but is not red at that point. In the tilt-shift case, the overlay is non-null while image() still equals the shown picture. The view's painting order and how the overlay is cleared when the border is deselected still need a look.